The POSIX socket helpers build the IPv4 loopback address in two places. SocketListenLoopback and SocketConnectLoopbackBlocking each fill a sockaddr_in by hand with the same four lines. The two copies could drift apart, and then the listener and the connector would disagree about what "loopback on this port" means. I'd like that address to be described once in this file and used by both functions. Nothing they do should change: they bind, listen, report the port, connect and close on failure exactly as they do today.

Right now both SocketListenLoopback and SocketConnectLoopbackBlocking open an AF_INET stream socket with SOCK_CLOEXEC. Each then zero-initialises a sockaddr_in and sets the family to AF_INET, the address to htonl(INADDR_LOOPBACK) and the port to htons(Port). The listener binds, listens with a backlog of 64 and reads the actual port back through getsockname into the same Addr. The connector calls connect and closes the fd if that fails. The duplication is small, but it is exactly the kind that silently diverges.

I'll pull the construction into a small function in an anonymous namespace that takes the port and returns the filled sockaddr_in by value. Both call sites will then start from it. The anonymous namespace keeps it out of the public socket interface, so the header doesn't change. The Winsock counterpart has the same two copies, and I'm giving it an identical helper so the two platform files keep matching shapes. I'm not sharing one definition across them, because each file already owns its own platform includes.

One edge case matters: the listener still needs a mutable local Addr, because getsockname writes into it to recover the ephemeral port when Port is 0. Returning by value into a non-const local keeps that intact. No behaviour changes, so the existing listen/connect round trip should cover it. A test that listens on port 0, checks that the reported port is nonzero and connects to it pins down the part most worth protecting.